Album carousels need to show each album's release year under the cover, but the album list model only exposes id, name, artist, artist link and cover art. QML has no way to read the year. It should appear as plain digits (2024, never 2,024) and be blank when unknown.

Today AlbumListModel, a RecordListModel<Album>, maps AlbumIdRole, NameRole, ArtistRole, HasArtistLinkRole and CoverArtRole to their QML role names. Its header comment and QML_UNCREATABLE message speak only of an album grid. A carousel card that wants the year has nothing to bind to. I add a YearRole exposed as "year" and update the comment and uncreatable message so they mention the carousel. I put the new role last in the enum so the existing role values keep their numbers.

For the value, I return a QString and not the raw integer. If QML received a number, locale-aware formatting could insert grouping separators, so I format with QString::number, which gives plain digits. When album.year is empty I return an empty string, so a missing year never shows as a 0. A test should check both: a year of 2024 comes back as "2024", and an album without a year gives "". The carousel view model and its QML still need a look so the card binds to `year`.